The test helper that rebuilds printed PDF pages as lines of fixed-width text gets lines wrong when they hold condensed (C17) or other narrower-pitch text. After a condensed run, the next word is spaced by counting the gap in the condensed text's own character width. It can then land past its grid column, and the blanks inside the condensed text do not match what was printed. Each text should keep its own spacing, and any other word should sit in its grid column. Tests also need a way to ask which word starts at a given fractional column.

Today `assemble` starts from the grid blanks: the word's rounded column minus one, minus the length built so far. When there is a previous word, it also counts the gap in that word's character width, with a minimum of one, and takes the larger of the two. That works when everything shares the grid pitch. A condensed word, though, has a width per character well under one column. Dividing a gap by it inflates the count, so a far-off word that belongs to a different text is pushed past its column. And because the text built so far is longer than the grid positions it covers, the grid count stops helping: it drops to zero.

I want to treat two words as one continuous text only when the evidence is strong. Their pitches must agree within 1%, the gap must be within 0.05 of a whole number of characters, and the gap must stay under a cap of 24.5 blanks, since longer runs inside one text are rare. In that case I emit exactly the rounded character count, not the larger of the two counts. Anything else falls back to the grid blanks, with at least one blank. One edge case: two same-pitch words whose gap rounds to zero now get no blank.

I also need a `wordAt` lookup in the source file and its header. It returns the word that starts within 0.15 of a fractional column on a given line, or an empty text. Tests should pin down that a condensed line, like the receipt's "RECEBEMOS DO(A)…" line, reassembles with its single spaces. They should also check that a word after a condensed run lands on its grid column, and that `wordAt` finds a condensed word at its fractional start.